The main window's data menu entries for the data service do nothing today. "期号开奖数据下载", "彩票玩法更新" and "联赛对阵比分更新" are not wired to any action, and there is no entry at all for downloading media odds data. The program also never tells users when the server has data they have not yet downloaded. Users should be able to pull issue, fixture, odds and media data from these menus and see a summary of what arrived. Shortly after start-up they should be asked whether to update when the server has newer data, without the window ever blocking on the network.

Right now BuildWorkMenus creates the data menu from a table of action names and captions. It calls `enable` only for the entries that have a real handler, such as actHistoryStat and actStatChart. actIssueDownload is in the table but has no handler, actGameUpdate and actLeagueUpdate have none either, and there is no media-odds entry. The net layer already offers what I need: a feed update, script updates, a stamp fetch, and the probed base address. Nothing in the main form calls any of it.

I need one place that builds the feed description, so I'll add FeedAccess. It takes the probed BaseAddress() when there is one and otherwise falls back to config_.dataServer. It adds a trailing slash if missing, then fills in the public key and the net options from config. The update code keeps its state in the "user" key-value store. I'll open that lazily through UserStore, keeping both the database and the ini file as members. If it fails to open I show the error and reset, so a later call can try again. I don't open it at start-up, because most runs never touch the service.

The downloads run as a Job under RunJob, like the existing long work does. The worker lambda opens its own TdmLottery from dm_.ConnectionText() instead of sharing dm_ across threads. Results come back through shared_ptr message and summary objects. An `updating_` flag stops the reminder from starting a second issue download while one is running. After a success I call ShowIssues and report the counts per delivered type. I only show the error if the user did not cancel. The media-odds entry works differently: it opens the update dialog modally. I give the dialog the end time of the newest media issue as a starting point, or an empty string when there is none. The two script updates choose between match.sql and LotRule.sql. The league one first checks that a probe actually reached the service, which needs the small ServiceAvailable flag in the web layer. When nothing fails but zero statements were executed, the user gets a warning, not a success message.

The start-up reminder is where I must be careful. A synchronous fetch would freeze the window, and a QThread felt like too much for a single request. So Startup schedules CheckDataStamp with a singleShot of 2000 ms. That runs one std::thread with tighter timeouts: at most 5 s to connect and 10 s in total. The thread hands the result back through a queued invokeMethod, so all database and UI work stays on the GUI thread. The destructor sets stampStop_, which the options pass to the fetch as its stop flag, and then joins the thread. The member declarations in the header need the same order thinking the probe already got. DataStampArrived compares the server stamp with the stored one and asks through a new AskTitled on the messenger. I give AskTitled a default implementation so test messengers don't have to change.

Edge cases: with no base address the check is skipped. If the thread is already joinable it doesn't start a second one. A stamp of zero or below is ignored. A closed database skips everything but the stamp fetch itself. If the window closes while a fetch is in flight, the thread must not post a call afterwards, so it checks stampStop_ before posting.

Tests should cover several things. DataStampArrived asks only when the server stamp is greater than the stored one, and never while updating_ is set. A cancelled job shows no error. A script run that executes zero statements gives the warning. The destructor returns promptly while a stamp request is still pending.